When a chord is shown and the player sounds one of its keys with the mouse pointer, moving the pointer off the keyboard leaves that note sounding. With a sustaining instrument it never stops. Also, if the pointer rests on a key while a chord is typed, that key stays drawn as pressed after the pointer leaves. Leaving the keyboard should silence the pointer's note and release any key the pointer pressed, while the chord's own keys stay shown.

Mouse playing over a displayed chord already sounds only the chord's keys and changes no picture. My guess is that MouseSobreTecla(-1) decides what to undo from the current chord state rather than from what the pointer actually did. Over a chord key it then sends no note-off, because the key must stay pressed on screen. A key pressed by free playing before the chord appeared is probably treated as belonging to the chord picture, so it is never released. The cause is that "the pointer is sounding this note" and "this key is drawn pressed" share one piece of state. I want the pointer's sounding note and any key it pressed kept apart from the chord's pressed keys. On leaving, the pointer's note always ends. Its picture is released only when it is not part of the chord.

One test should pin the exact MIDI sent: a single 0x90 message for the key plus 48 at velocity 0, with the chord's pressed keys unchanged. A second test should show that key 1, pressed before typing "C", is released on leaving, while the three chord keys remain.